Masking secrets in a NET8 value before it is printed lives in a client-side helper, apart from the ground code that already knows the NET8 scheme prefixes. Night code even wraps it a second time. Callers such as the demo's "Demo database" line should mask through one place that shares those prefixes, with the same printed output.

Today the demo prints the NET8 text as pvc::MaskNet(t.net) from client/net8_mask.h. Ctl, undo, the night journal, the SQLite and registry code do the same. The night code adds Run_MaskNet, which only forwards to pvc::MaskNet. The mask function spells out "postgresql://" and "postgres://" as literals. The registry repeats those strings next to "sqlite:" and "odbc:". DatabaseAddress.h already holds kNet8Postgres, kNet8PostgresShort, kNet8Sqlite and kNet8Odbc. So I am moving the masking there as a free function, Net8_Mask, which reads the prefixes from those constants. I am adding only one other wrapper, a Printable() method on the address.

In this file that means dropping the net8_mask.h include and calling Net8_Mask. DatabaseAddress.h is already included here. The helper has to leave the pvc namespace, because its callers now call it unqualified. Run_MaskNet goes away. The connect-failure log uses a Printable() method on the address instead. The other callers need the new include. A test should check that the masked output is unchanged for both postgres prefixes, for sqlite paths, and for text with no scheme. The undo check compares against net8 strings stored in journals, so identical output there really matters.